On Windows the camera module is not shipped, so a cashier picks a member by typing the member's phone number into the scan dialog and pressing Enter. That path has no test. In particular, nothing covers the case where Enter's key release reaches the main window after the dialog has already closed and been disposed of. We want a test that pins this down: the member gets chosen, the "Member … ditambahkan!" snack appears, and the cashier screen stays up.

The cashier picker tests drive the scan dialog mostly through the fake camera source, or through a keyboard scanner that types the phone and Enter. What the Windows build actually does is different. There the camera module is left out, so the dialog has no camera or barcode reader and the cashier types into the field. Enter comes through the window system as a real press and release. The press closes the dialog, and the release lands on whatever window is left, which is the cashier window. A stray release there, or a dialog that is deleted while its key event is still in flight, could crash the app, choose nothing, or hide the cashier screen. Nothing checks that today.

I'll simulate the missing module with the test support guard `test::WithoutModule`. I apply it twice on `cameraModule`, once for `cameraSourceFactorySymbol` and once for `barcodeReaderFactorySymbol`, so that neither factory can be found. That means including the device headers that declare those symbols, plus the guard's header. Faking a camera source that returns nothing wouldn't work, because the dialog would then take its camera path rather than the no-module path.

The test clicks the digits into the dialog's window handle and checks the field text. It presses Return on the dialog, watches a `QPointer` until the dialog is gone, and only then sends the Return release to the main window. After that it expects the member snack, checks that the selected customer's phone is "081300000001", waits a moment, and asserts that the cashier screen still exists and is visible. Sending press and release to different windows in that order is the point of the test, so I shouldn't use a single keyClick for Enter.